When simvane-cli is built without MPI and someone starts `explore` under an MPI launcher, each launched process quietly runs the whole study on its own. That wastes compute and can leave several processes writing the same output. Such a build should refuse to run under a launcher, report a clear error, and write nothing.

Today `Explore` builds a `ProcessGroup` with `MpiUse::WhenLaunched`. In a build without MPI there is nothing to join, so every process the launcher starts thinks it is alone and runs the full study. The user gets no warning, only duplicated work and processes competing for the same output file. I want to check at the top of `Explore`, before `CancelOnSignals` and the group are set up. If `ProcessGroup::StartedByMpiLauncher()` is true and `ProcessGroup::MpiBuiltIn()` is false, I throw a `std::runtime_error` whose message tells the user to start without the launcher. I put the check there rather than inside `ProcessGroup`, because MPI-built binaries and plain runs should behave as before. The check then fails early, before the study is set up.

The test belongs in the CLI tests, next to the signal test. It is skipped when MPI is built in. It fakes a launcher by setting `OMPI_COMM_WORLD_SIZE=3`, and I'll need to confirm that the launcher detection reads that variable. It then checks that the exit status is 1, that the exact message appears on the output, and that no output file exists. The test includes `batch.h` for `ProcessGroup`.